The updater tests build their update lists by hand, so nothing checks that what the publish script writes is something the updater can install. An end-to-end check is wanted. It should publish a small program folder with a binary, a large library and Korean-named files. It should confirm that the updater installs all of it intact and shows the right caption. Publishing again unchanged should fetch nothing.

Today every WorkerTest case feeds the updater through the test server's Put, one path at a time, so the tests exercise the updater against hand-written lists. The publish script's output format could drift from what CMerinta parses and no test would notice. The most direct check runs the real script, named by TROVANEX_PUBLISH_SCRIPT, into a temp root and lets the updater consume that root. Putting each generated file by hand would mean the test has to know the script's layout. So I'm giving the test server a folder fallback: a path it has no item for is read from the folder if it exists, and no path containing ".." is read from the folder. Items that were Put still win, so existing tests are unaffected.

The test should pin down several things. A plain file and a 70000-byte library both install byte-for-byte. A Korean directory and file name survive the round trip. A release note containing a comma is passed as the script's note argument. The list caption comes out as 트로바넥스 주문접수프로그램. Every entry carries a 64-character sha256, and no error pauses occur. Then the test republishes without changes, builds a fresh CMerinta on the same directory, and runs CheckUpdateFiles, expecting UpdateCount to be zero. That proves republishing unchanged files needs no downloads.